Every collection currently walks the whole object list in the sweep, checking each entry's mark, even though most collections end up reaching every listed object and so keep the list and the heaps exactly as they are. On a large, long-lived heap that is a full pass over every object for nothing. When marking has already reached every listed object, the sweep should skip the per-object walk and leave the list untouched. The frees' bookkeeping must still run as before, and collections that do free something must behave exactly as they do today.

Right now `Collector::sweep` loops `i` from 0 to `count` over the listed objects. It tracks runs by type and array-ness and counts `marked`, deciding per object whether it stays or is released. When nothing is garbage, that loop only confirms what marking already knew. Marking is where I can cheaply learn the answer. `mark` sets `object->mark = collectionMark` the moment an object is first reached, in the root branch, in the array-element branch and in both field branches. So a count of newly marked objects taken there can be compared with `count` at sweep time.

The catch is that not everything `mark` reaches is necessarily a listed object. The listed objects all live in the object heap that `prepareScan` gets through `objectHeapOf`. So I record that heap's base and size as a low bound and a span, and count a marked pointer only when `address - low < span`. That single unsigned compare also rejects addresses below the base. When there is no object heap, both bound and span stay zero, the compare can never succeed, and I must not trust the count at all. Sweep therefore requires `m_countSpan != 0` as well as `m_markedListed == count` before skipping. Each object is counted once because the mark is only set when it differs from `collectionMark`. That is why the count lives next to each of those assignments and not at every visit.

`mark` is the hot loop, so I avoid writing to `m_markedListed` on every newly marked object. I copy the bounds into locals and keep a local `markedListed`. I add it to the member once, at both exits: the early return when `layoutOf` yields nullptr, and the end of the traversal. The early return before the mark is set (already marked) adds nothing, which is correct. `prepareScan` resets the counter each collection.

In sweep, when `allReached` holds I set `kept = count` and start the loop at `count`, so it runs zero times. The code before and after the loop, which handles the frees' bookkeeping, still runs. The non-skipping path is unchanged. I still need to check that nothing after the loop depends on per-object work the loop did, such as stretch accounting or `m_released`, beyond what `kept` conveys. `freeAll` needs a look too: if it is meant to free everything, the skip must not apply then, or the count must make that impossible. Other paths that set marks outside `mark` would also break the count, and they probably need auditing.

Tests should pin down four cases. A collection where every object is reachable leaves the list and its length identical. A single unreachable object is still freed, so the count stays exactly one below `count` and the full walk runs. Objects reached through arrays and through fields are counted once each, including ones reached twice. And a manager without an object heap always takes the full sweep.